The progress strip on the editor's side panel now sits inside the task panel's one-pixel frame, not over all of it. The editor app test still expects the strip to cover the panel's whole client area, so its size check needs updating.

The side-panel test checks the progress strip's range (0 to 5000) and its border colour. Its last size checks say the strip's Width and Height equal TaskPanel1's ClientWidth and ClientHeight. That only holds if the strip fills the panel's whole client area. The task panel is now drawn as a windows-style panel whose body sits inside a one-pixel frame, so an aligned child probably fills the area inside that frame and not the full client rect. The old expectation no longer matches.

I don't just subtract two from each dimension. I compare the strip's whole BoundsRect with TRect(1, 1, ClientWidth() - 1, ClientHeight() - 1). That pins the position as well as the size, so a strip shifted one pixel would also fail. A short comment says why it is inset. The later checks, which set the position to 2500 and look at the lower half of the strip, still need a look to confirm their coordinates assume this inset.